A radio button that code has taken out of the tab order still becomes a Tab stop as soon as no radio in its group is checked. In the chart window this means Tab lands on "Vpravo", the two print orientations and "Bez pozadí" when a settings file ticks no legend position or no orientation is checked, even though the window keeps them out. A radio taken out of the tab order should stay out, checked or not, until checking it puts it back. Unchecked radios beside a checked one should still become stops again once the group has no checked radio.

Right now `RadioButton::isTabStop` returns `tabStop()` only for a checked radio. For an unchecked one it returns `!groupChecked()` and never looks at `tabStop()`, so a group with nothing checked turns every radio into a stop, including ones the form deliberately turned off. `setChecked` also calls `setTabStop(false)` on each sibling it unchecks. That means the tab-stop flag mixes two things: "code took this out" and "a sibling is checked". That is probably why `isTabStop` had to ignore the flag for unchecked radios.

I want `tabStop()` to mean only what code asked for. I'll make `isTabStop` require `tabStop()` and then apply the group rule: checked, or no radio in the group checked. For that to work, `setChecked` must stop clearing the siblings' flag, and the constructor must start the flag at true. Otherwise radios that never went through a check would not be stops. Patching `isTabStop` alone while keeping the sibling clearing would wrongly drop radios that were only beside the checked one. Checking a radio that was taken out should still make it a stop; I believe `setChecked` already restores the checked radio's flag, and the test will confirm it.

The radio test becomes a table of steps over a group of three and a group of one. It covers the other group keeping its stop, a taken-out radio staying out after it is unchecked, a group's only radio staying out once taken out, checking restoring the stop, and former siblings coming back when unchecked. A chart-window test should tab round from "Nastavení" with no legend position or orientation checked. The booking keyboard tests probably need their expected stops to follow the checked radio.